The best-effort search in --best still leaves bytes on the table. Its candidate refreshes keep only adjacent pairs that pay for themselves alone, so pairs that pay only together with other moves are never tried. Wanted: smaller images that are never worse than now. The walkSearch trace tool should mirror what encodeBest actually runs.

Today refreshedCandidates keeps a neighbouring pair only when count * (cost - 2) > cost + 1. That reckons each use of the phrase at 2 bytes in place of the pair, plus a line holding the pair and a length word. Pairs that land at break-even or just under never become candidates, even though beside other merges they can shrink the result. I'm giving refreshedCandidates a PairsTaken argument. Its paying mode keeps the old test. Its nearlyPaying mode admits saved >= cost.

searchBest runs the plain refreshes exactly as before. Only once they stop gaining, or hit kCandidateRefreshes, does it do one wider refresh. That way the wider search can only add to what they found. walkSearch mirrors this: its second refresh takes the wider candidates, and its comment needs to say so. A test should check that --best output never grows on the bundled decks. It should also check that the wider pass runs exactly once. The kBestSteps comment should now claim unbounded-equal images only up to 96 KiB of text.